The journal settings window has no place to type the PostgreSQL password. The user must edit ~/.pgpass or a service file by hand before the shared journal will connect. The window should accept a password and put it where PostgreSQL reads it. The password must never go into the program's own settings.

Today TJournalSettingsDialog asks for host, port, database, user and sslmode. A fixed label then says the program keeps no password and that one comes from ~/.pgpass or the service file. OK simply accepts. The gap is that users must create or edit that file themselves. The obvious fix, a password field saved with the other settings, would put the secret in the program's settings, and the task rules that out. So I add a masked password field with the placeholder "не менять". When OK is pressed, StorePassword writes the typed text into PostgreSQL's password file through a journal-side helper; that file is ~/.pgpass or whatever PGPASSFILE names. Because the password reaches libpq through that file, the existing connection path needs no change.

There are edge cases. An empty field, or server settings that are not set, means nothing is written, and the dialog accepts as before. If the write fails, the reason goes into the state label and the dialog stays open. On success the field is cleared and the label says where the password went, so the label becomes a member and its text selectable. A test should cover three cases: a write to a temporary PGPASSFILE, no change when the field is blank, and a failure that keeps the dialog open.